When a movie or subtitle file is named with a relative path, for example on the command line, that relative name ends up in the recent-files list and the settings. From another working folder it no longer opens. The same file named in different ways also gives separate entries. Names should be kept absolute so recent entries and last-movie settings keep working.

In TimerOpenVideoTimer, the command-line loop already turns a subtitle argument into an absolute path before calling OpenSubtitleFile. The movie argument, though, goes to movie.open exactly as typed. OpenSubtitleFile itself copies the requested name unchanged, and OpenMovie stores player_.FileName() in LastMovieFile. So a relative name like "film.avi" is saved relative to whatever folder the program started in. That name probably also reaches the recent list, though that path still needs a look.

I'll pass QFileInfo(a).absoluteFilePath() to movie.open here, to match the subtitle branch. I'll also make the stored names absolute where they enter the recent list and the settings, so callers other than the command line are covered too. The recent-files test then needs a part that runs from a changed current folder. It should show that "film.avi", the full path and "../filmy/./FILM.avi" collapse into one absolute entry. The case should follow the last name added. The existing test names get a leading slash so they are not affected by the current folder.